The query form ("Consultas") has several problems. Its three result lists (id, name, artist) read as one table but scroll separately, so the rows drift out of line. Their row heights and horizontal scroll bars do not suit the program font. When the form is shown or activated, the criterion box does not get the focus. The group box has no accessible name. Load errors are worded differently from the catalogue form. CD ids are matched as display text, so large or oddly formatted ids can miss their CD. All of these should be fixed so the form behaves like one consistent table.

Today the form places its controls with a local helper, enPixeles, that turns twips into pixels, and it fixes its own size at 592 by 306. That is the same 8880 by 4590 twips at fifteen per pixel, written a second way. The catalogue form has its own twips helper, and it rounds differently. I want both forms to use one shared conversion, so the query form states its size in twips like every control in it. The pixel size stays the same. The frame also gets an accessible name, "Consulta", so that every control in the window has a name.

The focus call is wrong in kind. crearControles calls setFocus on cbocriterios while the form is still being built and has not been shown. When the host later activates the form, that call has no effect. I will make cbocriterios the form's focus proxy instead. Then whatever shows or activates the form sends the focus to the criterion box. The catalogue form does the same with its key box.

List2, List3 and List4 are the columns of one result table, but each has its own scroll bar. I will connect the vertical scroll bar of each one so that a change of value sets the same value on all three. This covers the wheel, the keys and the bar itself. A scroll bar only emits valueChanged when its value actually changes, so the echo from the other two stops after one round. List5 holds the songs of the selected CD and does not belong to the table, so it stays out of this. For the same rows to line up across the lists, their heights must agree with the program font. I will give each list a row-height delegate and turn off the horizontal scroll bar, so no list loses height to a bar the others lack. setUniformItemSizes stays, because measuring every row is too slow on the full catalogue.

The deeper fault is in how ids are looked up. leerFila keeps only the id's text. cdsDeCanciones builds criterioId from the song row's id as text, and llenar_canciones rebuilds the search from the text in the selected List2 row. The text of a number is not always what the stored value compares against; very large values are one example. So I will keep a parallel list of stored numeric keys, m_claves, filled in leerFila and agregarFilas and cleared in limpiar_textos. The lookups then run on those numbers, and the hash path in cdsDeCanciones keys on their plain-digit text from numberText.

An id that is not a number gives an empty optional. In the look-up path such a row finds nothing. In the hash path its key is empty and is skipped, so a first song row without a usable CD still ends the listing, as it does now. In llenar_canciones an unusable id skips the refresh and leaves the songs and the description empty, the same outcome as for a CD deleted since it was listed.

The load error should go through MessageBoxes::instance().error with the shared load-error text, so both forms word it the same. Tests should cover several things. Searches for ids like 1e20 and 2^53 must build statements written in plain digits. A song search whose first matching row has no CD must return nothing. Selection must still fill List5. Scrolling one list by the wheel must move the other two to the same row. The criterion box must get the focus when the form opens. Every control must carry a name, and the layout must fit inside the form.